On the data plotter form, the File_Samples readout is a bare "N/A" with no label, so users can't tell what the number means. It should carry a caption like the other forms' readouts, and the form should be tall enough that nothing gets clipped.

Right now FrmPlotterForm::lay_out places File_Samples at 3240, 7560 with the caption "N/A" and puts skip_graphics next to it on the same row. Nothing says what File_Samples counts. The other forms are being fixed the same way: the diagnostics dyno fields, the 2D form's inj_pw and ign_deg, and the GPO unit fields all get a label through captions_.beside. So I'll call captions_.beside(File_Samples, "File Samples") and keep the same mechanism everywhere, rather than putting a separate Label control on this one form.

The field sits near the bottom of a form that is 8400 tall. I'll raise the height to 8760 so the bottom row and its caption have room. I still need to check where beside() puts its text: if it goes to the left, it must not overlap whatever lies between the left edge and 3240. If it could land under skip_graphics at 6000, that needs checking too. A layout test should confirm the caption exists, is tied to File_Samples, and stays inside the form's bounds.